The installation check retraces start-up with its own copy of the steps: finding and opening KELVARO.DIR, reading its fields, building the data folder, opening the control table and the report's tables. STARTPRE2 does the same work in its own code, so the two can drift apart. A case start-up handles, such as a network path with no share, can then go unnoticed or be named wrongly by the check. The check should follow the very steps the program runs and report each step's findings and failures. It must not connect drives, open tables for writing or end the process, and the program's own behaviour must not change.

Today STARTPRE2 runs every step inline. It applies settings and looks up the location table in platform::program_folder(). It opens the table under kLocationAlias, reads the fields and maps the network drive when fields.network is set. Then it builds the data folder, closes the location area, creates the control object and opens the control table and each requested table. Each requested table opens with the read-only flag false, and ASSIGNDBKONTRO comes last. Every failure goes straight to ERRORSTATE. create_control_object asks platform::program_folder() a second time for itself. The installation check has its own check_location and siblings that copy this sequence, with their own DBUSEAREA calls and field reads. That duplication is the real problem: any new case has to be written twice.

I want the check to drive STARTPRE2 itself, so I am giving STARTPRE2 an optional observer, a StartupObserver with one hook per step. Most hooks only receive what a step found: location_table, location_opened, location_fields, data_folder, control_table, table_opening and table_opened. A few hooks answer questions that change behaviour. program_folder says where to look, connect_drive says whether to map the drive, and read_only gives the flag for the report tables. Each default matches what the program does now: platform::program_folder(), true, and false. When no observer is passed, a static default instance stands in, so START's call with only the table list behaves as before. I prefer this to adding flags to STARTPRE2 or splitting it into public step functions. Flags would not let the check record each finding, and separate steps would let the check's sequence drift again.

The program folder now comes from the observer once. That single value goes to both find_location_table and create_control_object, so the check can point at its own folder and still be consistent. This matters for cut_last_six: a path shorter than six characters hits the unsigned overflow it documents. The check's observer will probably name that case as a program folder that is too short.

Failures now pass through a small end_with_state helper. It calls the observer's state hook with the code and text, then calls ERRORSTATE exactly as before, so the codes and texts (1 with "", 2 with the table file name, 3 with the control path) are unchanged. When a report table fails to open, db_close_all still runs before that. A hook may also end the run with break_out; the check's observer uses this to stop instead of letting the process exit. For runtime errors that no hook catches, it records the current step and names the cause afterwards. The settings_applied hook exists so the check can install its own error handler after apply_startup_settings. The control_record hook fires just before ASSIGNDBKONTRO, so a bad control record is put down to the right step. The control table itself keeps opening with true as its last argument. Only the loop over the requested tables asks read_only.

The header needs forward declarations of LocationTable, LocationFields, DataFolder and ControlTable, plus the class and the new STARTPRE2 signature with a defaulted nullptr. The old check_location-style code in the check gets replaced by the observer class. The currency walk in START probably moves into a reusable function so the check can walk the same records. I still need to look at whether other callers of STARTPRE2 or create_control_object exist.

Tests should pin down that the check reaches start-up's own cases. One is a network path without a share, for example "\\\\SERVER" with drive "P:", which should report network_path_without_share as an error page. The existing scenarios should keep their outcomes, state codes and texts. Nothing should be connected or written during a check.